Setting an SSH identity on a Setup screen node, whether from the button or the file dialog, must still record the chosen key now that flow edits are saved off the window thread. Otherwise the node can end up holding a garbage or wrong identity.

Both `use_identity` and `pick_identity_file` pass `edit_node` and `edit_flow_node` a lambda that captures everything by reference. The lambda reads `key`, which is the caller's const reference, or `path`, a local in the coroutine. Flow edits are becoming a change held as a `std::function` and applied later, probably on the pool together with the flows.toml save. That lambda can then run after `use_identity` has returned or after the coroutine frame has finished, and the reference dangles. Capturing `key` and `path` by value fixes this. `std::function` needs the lambda to be copyable, and a plain copy meets that more simply than a move capture.

The ".pub" trim happens before the capture, so the copy already holds the private key's path. Other `[&]` lambdas passed to these edit helpers need the same check. A test should turn off inline jobs, pick an identity, drain the queued jobs, and then check that the node's `identity` config equals the chosen key with ".pub" removed.